Two locales show the keypad's local times wrongly. In Canadian French the hours carry a leading zero ("07 h 59"), but the Office québécois de la langue française writes them without one ("7 h 59"). In the Americas' Spanish, the twelve-hour day period probably comes out in forced capitals instead of the locale's own "a. m." / "p. m.". Canadian French times should drop the zero. United States and Puerto Rico Spanish should show the day period exactly as the locale writes it, with its no-break space. These are the times people read to decide whether it is acceptable to call.

Today FormatZoneTime with a TimeWriting hands the time to the locale's toString with QLocale::ShortFormat. It checks whether the hour falls in calling hours, 8 through 17, and chops a trailing period so the advice's own period does not double. For fr_CA the short format starts with "HH", so 0:05 renders as "00 h 05" and 7:59 as "07 h 59". For es_US the format's day-period code seems to force the text into capitals, so the gentle "p. m." the locale defines in pmText is lost.

I want to change little, and only where it is wrong. Hard-coding a format string per locale would throw away everything else the locale provides. Switching to the lowercase day-period code would also lowercase locales that really do write capitals. So I fetch the short format myself. Only when the locale is French in Canada and the format begins with "HH" do I remove one "H". Then, after formatting, I replace the uppercased amText or pmText with the locale's own text. Because the replacement is built from the locale's own strings, any locale whose period is already in capitals comes out unchanged.

The edge cases matter. Midnight plus five minutes must read "12:05 a. m." in es_US and "0 h 05" in fr_CA. Noon must be "12:00 p. m.", with the period chosen by hour >= 12. The trailing-period chop must still work on "a. m.", so that the advice reads "… a. m. NO LLAMAR." and not with two periods. The space inside the period is a no-break space, and the expectations must spell it as \u00A0, not a plain space. "12 h 00" and the later French hours are unaffected by the zero removal.

In languages_data I update the fr_CA expectations to "0 h 05", "7 h 59" and "8 h 00". I add an es_US row with the translated labels and the twelve-hour times for the same six instants, plus 14:07 and 15:07 rendered as "2:07 p. m." and "3:07 p. m." Puerto Rico should behave identically. Rather than duplicate the row, I copy the languages array into a vector and append a copy of the es_US entry, which is index 2, relabelled "es_PR". That index has to keep pointing at es_US if rows are reordered. The untranslated de_DE row stays as it is.